The continuity survey in the design-corpus tool can be limited to one sample rate and one shape, but not to a single slope. To check the drag paths of one slope today, I have to walk every slope of that shape, and the full corpus already takes hours to walk. I want to give a slope as an optional third argument after rate and shape. Then one slope's paths can be re-checked after a fix without paying for the rest. The usage text and header comment should describe the new form.

Today `continuity(onlyRate, onlyShape)` loops over the corpus rates and skips any rate other than `onlyRate` when that is positive. For each remaining rate it builds jobs with `dragJobsOf(fs, onlyShape)`. That function walks every shape, skipping the ones filtered out by `onlyShape`. Inside each shape it takes every entry of `slopesOf(shape)` and every Q and gain, and emits the drag paths. There is no hook at the slope level. The narrowest run I can get is a whole shape at one rate, with all its slopes.

The header comment says the coarse walks are sized so the corpus is walked in hours. So when I am chasing a problem that shows up at one slope, cutting the other slopes out saves real time. The natural place for the filter is the slope loop in `dragJobsOf`, next to where `onlyShape` is applied. I will add an `onlySlope` parameter there and skip any slope that differs from it when it is positive. I will thread that parameter through `continuity` as well. I could filter the finished job list afterwards instead, but that builds jobs only to drop them. The existing rate and shape filters both work at the loop that produces the items, so I will follow the same pattern.

For the sentinel, 0.0 means "all slopes", the same way 0.0 means all rates. A real slope is probably always positive, so `onlySlope > 0.0` reads naturally. One quirk of `std::atof` needs stating: a bad slope string parses to 0.0 and quietly becomes "all slopes". That matches how a bad rate string already behaves, so I accept it.

The comparison is an exact double equality, `slope != onlySlope`. The rate filter already compares `fs != onlyRate` the same way. The risk is that a slope stored as a computed value won't match the user's decimal text. For the values likely listed in `slopesOf`, `atof` of the same literal gives the same double. Still, I should check what `slopesOf` actually returns. If some slope is computed rather than written as a literal, a tolerance would be safer. If the user gives a slope the shape doesn't have, the filter yields no jobs for that shape, and the run reports nothing rather than failing. That seems acceptable for a diagnostic tool.

In `main`, the argument limit for `--continuity` goes up from 4 to 5, and `argv[4]` becomes the slope when it is present. Because the arguments are positional, asking for a slope means also giving a rate and a shape. Someone could pass 0 and -1 to mean "any". The shape filter probably also treats -1 or any negative as "all", but I should confirm that before saying so in the help. The usage string and the file's header comment both get the `[RATE [SHAPE [SLOPE]]]` form. The header also gets a note that the per-shape worst step then covers only that slope.

To test this, running with rate, shape and slope should produce only paths whose slope matches. With the slope omitted, the jobs should be the same as before. A slope value that isn't in `slopesOf(shape)` should give an empty result, not a crash. A sixth argument should still fall through to the usage message with exit code 2.